Each place that saves a file (store backups, calendar exports, text reports, the GUI's save dialog) writes it with its own code, and they behave differently. Only the backup refuses to overwrite the open store or its -wal and -shm files. An export or report aimed at the store's path can quietly destroy it. Temporary names, syncing and error wording also differ from one path to the next. I want every saved file to follow the same rules: never overwrite a store that is open, replace the target whole or not at all, and report failures the same way.

StoreCopy::write handles everything itself today. It stats the target against the store path and its "-wal" and "-shm" siblings. It creates a temporary ".tallyworks-backup-XXXXXX" with mkstemp in the target's folder and runs copyInto on it. Then it fsyncs the temporary, renames it over the target and fsyncs the folder. On any failure it unlinks the temporary and its "-journal". The ical export has a separate writeWhole, and the GUI uses QSaveFile. Neither checks against the store. So the protection exists only where someone remembered to add it.

I want one shared writer in core that owns the temporary file, the final rename, the syncing and the refusal. Open stores register themselves: Database adds its path to ProtectedFiles on construction and removes it in the destructor. The writer then refuses any open store's files, which is a better test than comparing against a single db.path(). The backup only asks the writer for a temporary path and lets SQLite fill it, so it opens the writer with Targets::Files, not FilesAndStreams. A stream target probably makes no sense for a SQLite copy that needs a real path. sameFile moves into StoreFiles, so the local copy here and the local helpers folderOf and syncPath can go.

Two details have to survive. SQLite may leave a "-journal" next to the temporary, and the writer knows nothing about it. I keep an inner catch that unlinks it and rethrows, and I assume the writer removes the temporary itself when it is destroyed uncommitted. Callers expect StoreError from a backup, so I translate FileError at the boundary. A StoreError from copyInto passes through unchanged. The old "it is the store itself or one of its files" message is replaced by whatever the writer says, so the wording needs a look.

Tests should cover these cases:
- A backup aimed at the open store, its -wal or its -shm fails with StoreError and leaves those files untouched.
- A copy that fails midway leaves no temporary and no "-journal" in the folder.
- A successful backup replaces an existing target and passes the integrity check.
- An ical export to the store's path is now refused too.